A tutor lesson that falls due while the player is holding a mouse button shows up at once. Its overlay then steals the release, so a button click or a mini-game drag never finishes where it started. A lesson should wait until no mouse button is held (left, right or middle) and then appear as usual. If the window missed a release, the next mouse move that reports no held button should count as the release, so the tutor does not stay stuck waiting.

Today the tutor's teach step decides when a due lesson is shown, and holding a mouse button plays no part in that choice. If a lesson with id 18 (the clock, "time") comes due by 30 seconds while the left button is down, the overlay goes up in the middle of the press. The matching up message then reaches the overlay and not the widget or mini-game that took the down. The fix has to know, as messages pass through the screen stack, whether any button is down. The tutor then holds its lesson while one is.

Tracking down and up per button is the plain way, but it breaks when the window loses a release, for example when the button is let go outside it. Nothing would ever clear the state, and lessons would wait for good. Mouse-move messages carry a flags word with the held buttons (0x01 for the left), so a move with no button bits should clear every held state. A move that still has the flag set keeps it. I still need to check how the screen stack hands messages to the tutor and where best to keep this state. It probably belongs next to where messages are dispatched.

The test runs down then teach then up for each of the three buttons and expects no lesson during any press. After that it sends a left down, a move with 0x01 (still no lesson), and a move with flags 0, after which the "time" lesson must come.